Settings files saved by Windows tools are often UTF-16 with a byte-order mark, and the Windows profile functions then keep them in UTF-16. Today such a file is read as 8-bit text, so no key is ever found, and a write splices 8-bit text into UTF-16 bytes and corrupts the file. Reading and writing should work on little- and big-endian UTF-16 files and keep their encoding and mark. A file whose bytes cannot be rebuilt exactly must be refused rather than rewritten. A FIFO or device in the settings file's place must never be written.

Right now `IniFile::ReadString` and `IniFile::WriteString` both pull the file in with `ReadWholeFile` and hand the raw bytes to the `ini` helpers, which treat them as 8-bit text. For ASCII text in a UTF-16 file every other byte is a zero. `FindValue` finds no section and reads fall back to the default. `WithValue` then appends an ASCII section and key to a UTF-16 body, and `ReplaceFileContents` writes the mixed result over the file.

I want one place that turns the file into UTF-8 text and remembers how to turn it back. A small struct in an anonymous namespace can hold the content, the encoding and a flag saying whether a rewrite is allowed. I look at the first two bytes, clamped with `std::min` because the file may be shorter. That needs `<algorithm>`. FF FE means little-endian and FE FF means big-endian; those files go through `DecodeText`. Anything else stays as it is, marked UTF-8, so 8-bit files behave exactly as before. On write, `WithValue` still works on UTF-8 text, and the result goes back through `EncodeText` with the file's own encoding, which puts the byte-order mark first. `EncodeText` takes the encoding as a non-const reference, so I pass a local copy.

Decoding can lose information. A UTF-16 body of odd length leaves a stray byte that no text encodes back to. So right after decoding I re-encode the text and compare it with the original bytes. If they differ, reading still works, but `WriteString` throws the usual `UserError` before touching the file. Keeping the old bytes is better than silently changing ones the user never asked to change. A file that does not exist starts empty and in UTF-8. A file that exists but cannot be read is still refused, as before.

The writer is also gaining a policy for targets that are not regular files. A settings file in the place of a FIFO or device should never be written in place. So I pass `TargetPolicy::RegularFilesOnly` explicitly here rather than leaning on the default. `ReadWholeFile` is meant to refuse non-regular files too, so reads of a FIFO should give the default at once. The comment on the refusal should name those cases.

The tests should round-trip a file in both byte orders. The file needs a comment line, Cyrillic text and a four-byte character. The test reads an integer and a string, writes an existing key and a new one, and compares the exact bytes with the expected text encoded in the same UTF-16. A UTF-16 file with one extra byte must still read but leave the folder untouched on write. Separately, a FIFO and a device in the settings path should read as missing and refuse writes. Those checks should run in a child process under an alarm, so a regression that hangs cannot stall the suite.